When an AudioRecorder is destroyed without being stopped, its threads are only detached. Audio that is still queued may not be written, and the WAV file may be left unfinished. Destroying a recorder should leave its file complete and no audio device open.

Today the AudioRecorder destructor moves the RecorderState out and sends ControlCommand::Stop. It sets the shared atomic stop flag, resets the control sender, and then detaches both record_thread and capture_thread. Once the object is gone, nothing waits for the record task to drain the audio channel or to finalize the writer. The file can be truncated or left with an unpatched header, and the audio object can outlive the recorder. The failed-Start path in start_recording_with_config detaches both threads the same way.

I want one finish path that both the destructor and that error path use. It should stop capture and join it, then let the record task drain the queue and close the file. Switching to std::jthread and a stop_token fits this better than the shared atomic. The stop_recording body probably needs to share that path too.

The test plays a signal of 48000 * 30 + 123 samples, so buffers are likely still queued when the recorder is dropped. It checks that live_audio_objects() is zero and that the file matches the signal once the lead-in is removed.